Every staged file keeps two descriptors open the whole time it is being written: the writer's and a duplicate that holds its lock. A set of many volumes keeps many staged files open at once, so it needs twice the descriptors it should. Each file should use one descriptor while written, and its lock should still hold after the seal until its name is gone.

Right now `HoldTemporary` takes the `flock` on the writer's descriptor and immediately duplicates it into `lockFd_`. The duplicate does nothing while `fd_` is open, because a flock belongs to the open file description and `fd_` already holds it. The duplicate only matters after `Seal` closes `fd_`, so that the sweep still cannot lock the temporary before its name is renamed or removed. I will make the duplicate in `Seal`, just before the close. I guard it with `lockFd_ < 0` so it happens once, and with `noted_ != 0` so it only happens when the name has a cleanup entry. That way a file is down to one descriptor while it is written.

There is an edge case: if the duplication fails at the seal, the lock ends with the close. I will accept that, as on a file system without locks. The header comment on `lockFd_` needs to say it is set only after the seal, and the comment in `HoldTemporary` has to lose the part about the second descriptor. Tests should still show that an interrupted conversion leaves nothing behind. The signal table gains HUP beside INT, TERM and KILL.